The theme code lives in "core", mixed in with unrelated helpers, and the code that applies a theme to a header band, title label and body panel sits right beside the colour definitions. Split these apart so each kind of code has a clearer home. Keep the themed appearance of the editor dialogs, including frmAddSignature, exactly as it is.

Today frmAddSignature includes "core/Theme.h" and calls Theme::SetMyTheme with pnlHeader, lblHeader, pnl and the "PRODUCT" text. The same routine is called in frmAddCustomer, frmAddPaymentMethod, frmAddTax, frmAddItems and the screenshot registry. The colour data and the routine that walks a panel and paints its widgets belong in different layers. I'm moving the colour side to config/Theme.h and the application routine to dialogs/ThemeRule.h as ThemeRule::SetMyTheme. It keeps the same arguments, so each call site changes only its class name.

I keep including config/Theme.h next to the new header. That way anything here that uses theme values directly still compiles, even if ThemeRule.h stops pulling it in. Every file that includes the old "core" headers has to move together, which means _var, func and msgbox as well. A stale include is the likely break. A screenshot or visual test should show the signature dialog's header and body colours unchanged, with the "PRODUCT" title label keeping the header colours.